The vendor library loader finds its library through the standard Windows search. That search also covers the current folder and every folder on PATH. A library with the vendor's file name left in one of those places by someone else is loaded in place of the real one and runs with the user's rights. The loader should look only in the program's own folder, and then in the system folder where device installers put their libraries. This must also hold on older Windows versions, and the header's description of where the file is looked for should say so.

Today `BindVendorLibrary` hands the file name straight to `LoadLibraryA`. That call uses the system's default search order, which includes the current folder and the PATH folders as well as the executable's folder. The header comment even says the loader looks "as the system searches", so it describes this behaviour as intended. The vendor library should only ever come from beside the executable or from the system folder. Nothing else in binding needs to change: symbol lookup, the copy-then-commit into `table`, and the failure result stay the same.

I want `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. This limits this one load to exactly those two places, in that order. It also avoids a process-wide switch such as `SetDllDirectory` or `SetDefaultDllDirectories`, which would affect every other load in the program. `SetDllDirectory("")` alone would drop the current folder but still leave PATH. Windows that lacks these flags rejects the call with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to building full paths myself: the executable's folder from `GetModuleFileNameA`, then `GetSystemDirectoryA`. I load each path with `LOAD_WITH_ALTERED_SEARCH_PATH` so that the library's own dependencies are resolved from its folder. Any other failure, such as the file simply being absent, is returned as is and never reaches the fallback.

The fallback has edge cases to handle carefully. `GetModuleFileNameA` returns `MAX_PATH` when it truncates, so only a length strictly below `MAX_PATH` is trusted. A module path with no backslash gives no folder to search. The joined path must fit, so folder length plus separator plus name has to stay below `MAX_PATH`, and a zero-length folder is refused. The join goes into a separate buffer. If the program-folder attempt fails, the system folder is still tried, and the result is null when neither loads.

I make the fallback a non-anonymous function in the namespace so the tests can call it directly. Otherwise a modern machine would never exercise it. The header comment gets rewritten to describe the new search. The test should plant copies of a test library in a temporary current folder and in a folder prepended to PATH. It then checks that `BindVendorLibrary` and the full-path fallback both refuse those names, while the fallback still finds a library beside the test executable. Plain `LoadLibraryA` should find both planted copies, which proves the refusals come from the loader and not from the setup. Afterwards the test restores the current folder and PATH and deletes the planted files.